Reconnecting a MIDI source that is already connected and sending data can corrupt messages. The input port resets that source's parser from the main thread while the MIDI receive thread may be partway through parsing a packet, so running status and partial messages get clobbered mid-parse. Reconnecting during live traffic should deliver only whole, well-formed messages and still drop any unfinished message.

Today MIDIInputPort::connect calls parser->reset() on the main thread. Its comment assumes that no packets of the source can be in flight, because the reset happens before the subscription exists. That is false when a source that is already connected is connected again. The receive thread may be inside parse() on the same MIDIParser, touching message_, have_, need_ and the sysex buffer while reset() writes them. That is a data race, and it can yield truncated or mixed messages.

The parser's state belongs to the receive thread, so I want the reset itself to run there. I don't want a lock on every packet. Instead the main thread only sets an atomic flag with release ordering. At the start of each packet, parse() checks it with a cheap relaxed load, claims it with an acquire exchange, and calls reset() before any byte of the new packet. A message cut by the reconnect is therefore dropped, and the next packet starts clean. The parser now holds an atomic, which makes it non-copyable, so I'll delete copy and make that explicit. reset() stays for callers that know no packet is being parsed, and its comment should say so.

The tests should pin down two things. First, an open SysEx followed by a requested reset drops the rest of it, and a note split across the following packets still comes through whole. Second, a stress test reconnects repeatedly while another thread floods notes, and checks that every delivered message has three bytes.